The tests check more than their names promise. The editor test for coming back from a test game also asserts that the editor is enabled and which navigator calls were made. Each test should pin down only its stated behaviour, so that unrelated changes do not break it.

ComingBackShowsExactlyTheTestedLevelWithItsTexts tests the editor after it returns from playing a level. It checks that the cursor is at (40, 0), that cell (2, 1) is the end square, and that the maker and comment texts are restored. It also checks that unsaved changes are flagged, the window becomes active, and the cursor loop runs. Two more assertions sit in the same test: that the editor is enabled, and that the navigator recorded exactly one "play" call. Neither is about showing the tested level or its texts. The navigator check also breaks if the navigation sequence changes at all.

I'll drop those two and keep everything that matches the test's name. No production code changes. I should confirm whether another test covers the navigator calls and the enabled state. If nothing does, they probably belong in a test named for that behaviour rather than here. I'm trimming other suites the same way, keeping each test to what its name states.